Converting bars into a TagDay fills every price column for every record, even when the formula being computed reads only one or two of them, such as close alone. Repeated indicator computations should convert only the columns the formula actually uses, and the lines they produce must stay identical to those from a full conversion.

Today LBDG_TagDayVector reserves and then fills every column of the first TagDay record, from open through reserved, on each pass over the selection. That is wasted work when a formula such as MACD reads only the close. The formula compiler already knows which Column nodes an expression touches, so a formula's definition can say which columns it needs. The converter then needs a way to be told which columns to fill. I'll add a bit set with one bit per TagDay price column plus an all-columns value. The existing overload will pass that all-columns value, so its callers behave as before. ModuleFormular can gather bits while walking the compiled statements and fall back to all columns when a definition is missing or fails to compile.

The bits need not follow the TagDay member order, because the converter will map each bit to its member and source field in a table. Columns that are not requested get no values, and per the header a short column leaves the bars beyond it without a value. That is fine only if the evaluation never reads those columns. Tests should compare engine output over an intraday day that has untraded slots against the plain full conversion. The untraded slots matter because marker padding at both ends has to come out the same.